Cancelling a CD rip does not respond promptly. Today a stop request only ends the copy once the current chunk has finished reading. With cdparanoia on, its read-ahead can keep a slow drive busy for seconds before the chunk returns, which is longer than a Cancel should take. A stop in the middle of a read should take effect within about one drive read command, whether or not cdparanoia is enabled. The drive test suite should also show that a rip proceeds at the simulated drive's real pace and that stopping mid-read comes back within a second.

Today `TCDIn::nextChunk` passes a local `abort` flag that is always zero into `CDRip::RipChunk`. `TPcmOutput::RequestStop` only sets the thread's stop flag, and that flag is checked between steps. So a stop waits for the whole `ripChunk` call to finish. With paranoia, that call loops over `cdio_paranoia_read_limited`, and the cache model reads ahead on its own schedule. Nothing in that path can see the request.

The fix is to make the abort flag live on the input, as `m_abort` in `TCDIn`. `BeginRead` resets it, and an `AbortRead` override sets it from any thread. `RequestStop` calls that override on the input, so the read it is blocked on stops as well as the step. The library takes an `int32_t *`, so I use atomic builtins on the plain int rather than changing the interface to `std::atomic`.

Inside the ripper I pass the pointer down. Checking it only between sectors is not enough, because a single paranoia read can hide seconds of read-ahead. So I swap the cdda handle's `read_audio` for a static `abortableRead`. It refuses the read (returns -1) once the current ripper, found through a thread-local, is aborted, and otherwise forwards to the saved libcdio function. The saved pointer is global because it is the same function for every drive. I must not overwrite it with my own wrapper when a second ripper opens.

Once a chunk is aborted, `ripChunk` returns CR_OK with zero bytes. It also clears the paranoia cursor, the pending skip and the error sector, so a refused read does not count as a read error and the next chunk seeks fresh. Scope guards restore the thread-local and null `m_abort` even on early returns. I should check that a zero-length chunk after a stop is treated as the end by the callers and not as a short read.

The test needs a drive that actually paces itself, so I use the simulated drive at a given speed with a disc of 75×speed sectors, which is one second of reading. I run it at 8x and 24x with paranoia on, plus 8x with paranoia off. A `TMemoryOutput` with 16384-byte chunks is polled every 20 ms. The bytes received must never run ahead of elapsed time multiplied by speed × 176.4 bytes/ms, plus a slack of three seconds' worth of 1x data for the chunk in flight and the read-ahead. The final size must equal sectors × 2352, and the rip must take at least 950 ms. Without paranoia, progress should take at least four distinct values, since paranoia legitimately delivers in 1,200-sector bursts. Finally I restart the copy, wait 200 ms, request a stop, and require the copy to go idle within a second of that request.